Embeddings that use quantized storage cannot be written out. Writing them panics with "only embeddings with a dense matrix are written". Quantized embeddings should be written in the same chunk layout the reader already accepts, so that files read in this form can also be saved and round-tripped.

Today `write_embeddings_to` panics for anything other than a dense matrix, and the writers test `QuantizedStorageIsNotWrittenAsDense` pins that panic down. The refusal is the gap itself: the reader understands the quantized array chunk (quantizer, optional projection, optional norms, codes), but nothing emits it. Converting quantized rows to dense on write is one option, but it would lose the compact form and silently change the file's storage kind. I would rather write the chunk as it is. The writer needs the product quantizer, the optional norms and the codes, and it has to compute the chunk length and alignment padding from the position where the chunk starts.

The old panic test has to go, and writer coverage belongs with the quantized tests. There, the bytes the writer produces should equal those of the test-side builder across both projection and norm flags and several lead offsets, which exercises the padding. Each row read back should also match the hand-computed reconstruction. I also need to check that the writer refuses bad input before writing any bytes. That covers codes that are not a whole number of rows, codes at or above the centroid count, and a norm count that differs from the row count.